Morph meshes and spline objects are still reported as undescribed classes, so they get none of the handling that described classes receive. They now need to be treated as described, and taken off the undescribed list so their objects are handled like other supported types.

The kUndescribed array lists class IDs that have no description yet. IsUndescribed runs std::find over that array, so any ID in it, including kClassMorphMesh and kClassSplineObject, counts as undescribed. Whatever describes these two classes probably lives elsewhere. As long as their IDs stay in the array, IsUndescribed keeps returning true for them, and callers probably skip them or fall back to generic handling. The fix is to delete both entries and leave kClassSaveGame and kClassHorse in place. I am not adding a separate "described" override, because that would add a second source of truth that could disagree with this array.

The descriptions for morph mesh and spline object have to be registered in the other files at the same time. Otherwise callers would treat these classes as described while no description exists, which is worse than today. A test should check that IsUndescribed returns false for kClassMorphMesh and kClassSplineObject and still returns true for neighbours such as kClassSaveGame, kClassHorse and kClassNodeAnimation.